The accessible name that screen readers hear for the high-score list is fixed to the English "high scores". As the rest of the reader text and progress views become translatable, this list should also be announced in the user's chosen language.

In DescribeForReaders, a QListWidget gets its accessible name from QStringLiteral("high scores"). That literal never goes through a translator, so a screen reader always hears English. The spoken face names, card places and progress tooltips are moving to QCoreApplication::translate, and this list would be the odd one out.

I'll wrap the string in QCoreApplication::translate with a "Scores" context and include QCoreApplication. I use translate, not tr, because this is a free function with no QObject to give tr a context. Grouping the string under "Scores" rather than "Reader" should fit wherever the score window's other strings live, but I need to check that. Since the name is set when DescribeForReaders runs, changing the language later probably won't rename the list unless this runs again. That is worth a look. A test should load a translator with a "Scores" entry for "high scores" and check that the list's accessibleName comes back translated. Without a translator it should still be "high scores".